The trace log writes to a fixed, public path. If someone creates a FIFO at that name, the logger opens it and hangs forever, because nothing reads from the pipe. The trace should only ever go to a regular file. Anything else at that name should fail at once with the usual open error rather than stalling the process.

OpenTraceFile already opens with O_NOFOLLOW, so a symbolic link at the name is refused. But open itself blocks on a FIFO that has no reader. Even with a reader, writes would block once the pipe filled. I'll add O_NONBLOCK to the open so it returns immediately, then fstat the descriptor and keep it only if S_ISREG holds. For a regular file I'll reset the flags to just O_APPEND with F_SETFL, making it blocking again, and hand it to fdopen. Any failure closes the fd and returns nullptr, which the caller already reports as an open error. Opening first and checking afterwards, instead of calling stat before open, looks at the object actually opened.

The test creates a FIFO at path_ and runs Append in a child with alarm(10), so a hang becomes a failure. It expects exit status 1, the OpenError text on stdout, and the FIFO still in place.